Some window managers minimise a modal message box or file dialog on its own. The main window then stays on screen but refuses all input, and the box cannot be found. A box and its main window should minimise and come back together, so the program never looks frozen.

Right now OpenFileName and SaveFileName parent their dialogs to QApplication::activeWindow(). MsgBox and InputBox do the same. frmMeldung and frmNachricht pass nullptr. When nothing is active, or the active window is something other than the main window, the main window is not the box's transient owner. The window manager can then minimise it alone, and the modal block leaves the main window dead. I'll keep one owner, the main window, which frmMDI registers on construction. A dialogParent() helper returns that owner and falls back to the active window before the owner exists or after it is gone. I also need an application-wide event filter on WindowStateChange, because some window managers minimise a transient modal box by itself anyway. When a modal window minimises, the filter minimises the owner. When the owner is restored, it restores and raises the active modal widget.

Non-modal windows have to be left alone. The owner is held in a QPointer so it clears when the main window is destroyed. The test should check three things: minimising a modal box minimises its owner; restoring the owner brings the box back visible; an unrelated window takes nothing along.